The code is wrapped at a column limit of roughly 100 characters. Many of the hero walk, jump and camera conditions get split in awkward places, which makes the boolean logic harder to read and review. Other files in the project have the same problem: tables, short one-line helpers and switch cases sprawl over extra lines, and reference declarations are written in a mix of styles. We want one wider, consistent layout applied across the project so the conditions read as whole units. Behaviour must not change at all.

Right now this file wraps long expressions at about 100 columns. The walk-turn test in MayTurn, the forced-walk and scroll branches in UpdateHeroWalk, the figure_lands and jump-end conditions in UpdateHeroJump, the jump-start predicate, and the fall branch in VerticalFollow are each broken across two to six lines. The breaks fall where the column limit runs out, not where the logic divides. For example, LevelHeroFree() == 0 ends up on a different line from the first disjunct in MayTurn, and one parenthesised term of the jump-end condition gets carried onto the next line.

The cause is the formatting settings, not the code itself. I want a wider limit, about 120 columns, applied everywhere in one pass. That is better than hand-joining a few lines, because any manual edit would be undone the next time someone runs the formatter. Reformatting only this file would also leave the rest of the project inconsistent. The same pass touches the other sources. The angel orbit table packs eight entries per row instead of six. Short one-statement helpers like ExplosionRuns and LeftCannon collapse onto one line. The sign-case switch puts each case label and its return on a single line. References are written as const CountedShot& c rather than with the ampersand next to the name. I'll take all of these together as one style decision so nobody meets a half-converted tree.

In this file every edit is whitespace and line breaks only. No token is added, removed or reordered. The operator precedence in these conditions depends on the existing parentheses, for example (NotJumping == 1 || FootGapBelow == 0) and (GroundBelow4 == 0 || CameraMode == 1), and those stay exactly where they are. The jump-start predicate keeps its five parenthesised alternatives, now aligned under the opening of the initializer. The comment lines in VerticalFollow and above MayTurn are untouched.

There are a few edge cases in the wider reflow. Some expressions still don't fit in 120 columns, such as the second walk branch in UpdateHeroWalk and the fall condition in VerticalFollow, so they still wrap, just at a later point. Aggregate initializers like the one in Look() get column-aligned in a way that looks odd, with a lone {} on the last line. That comes from the formatter and is harmless, but I'll glance at such spots for readability. I also need to make sure no generated or table-driven file is excluded from formatting and then left in the old style.

Beyond the source files, the formatter configuration itself has to change to the new column limit. It also needs the short-case-label, short-function and pointer-alignment choices. Then the formatter runs over the whole tree in one go. Any editor or CI format check the project uses should pick up the same settings. Because the change is large but mechanical, it is best kept apart from any functional work, so that history and blame stay easy to read.

For verification, the build should behave identically, and the existing tests should pass without modification. The most useful checks are two. First, running the formatter a second time should produce no further changes. Second, comparing the token streams before and after, ignoring whitespace, should show no difference. That confirms no condition in the hero movement or camera code was accidentally altered during the reflow.